The random record generator in the test support is longer than it needs to be. Float32 values come from a loop that draws random bit patterns until one happens to print and read back to the same text. Float64 values already come from a simple direct recipe. Blob bytes are built one at a time. I want the generator trimmed so that both float widths come from one direct rule that always prints exactly. Random blobs should still appear. The goal is test code that is shorter and easier to trust.

Today `bitsFor` sends Float32 to `printableFloat` and Float64 to `printableDouble`. `printableFloat` bit-casts a random 32-bit word to a float and drops non-finite values. It prints the float with `appendGeneralFloat`, parses the text back, prints it again, and keeps the value only when both texts match. There is no bound on how many times it loops. `printableDouble` builds the value directly: a mantissa from 1 to 999999, times ten to a power from -25 to 14, with a random sign. It then parses that six-digit text. The same construction should serve Float32. Six significant decimal digits survive a round trip through a float, and magnitudes from about 1e-25 up to about 1e20 are well inside float's normal range. So I fold both into one `printable(type)` that parses with the requested type, and the Float32 and Float64 cases fall through to it. I prefer this to keeping the rejection loop. The loop's bit patterns never need to be exotic here, because the float printer's tricky cases are pinned in the float text tests.

Blobs become a single `std::string` of `below(20)` copies of one random byte. The length can still be zero, as before. The bytes are no longer mixed, which I accept for this generator.

A test should check that generated Float32 and Float64 scalars print and parse back to the same bits. It should also check that blobs still occur.